When the uninstaller runs silently and some files are still in use, it schedules those files for deletion at restart but never schedules the emptied "Ombrix" folder. That folder stays behind for good. A deployment tool running the uninstaller silently also cannot tell from the exit code that a restart is still needed. The folder should be gone after the restart, and a caller that asks for it should get its own exit code to signal the pending restart.

Right now RunUninstall handles files in use with a single block guarded by `restartNeeded && !g_run.silent`. That block shows the reboot notice and schedules the folder for deletion when its name part is "Ombrix". Tying the folder scheduling to the notice is the bug: a silent run skips both, so the files vanish at restart and their folder stays. I'll have the block depend only on `restartNeeded`, show the message box only when the run isn't silent, and schedule the folder whenever its name part is "Ombrix". The folder is scheduled after the files, so it follows them in the pending rename list.

The switch parsing probably gains `restartExitCode` in RunOptions. When it is nonzero I set `g_shell.exitCode` to it. When it is zero the exit code is left as it is, so existing callers still see 0. The exit log line should then report this case as a needed restart. A test should run a silent uninstall with a locked file, both with and without `/restartexitcode=3010`. It should check that no window appears, that the exit code matches, and that the folder sits after the locked file in the pending renames.